When ZIMBREL_MIDI=jack is set and no JACK server is running yet, the program gives up. The announcement reads "MIDI service: none (ZIMBREL_MIDI=jack: cannot open JACK client: no JACK server is running …)" and there is no roster at all. Starting the program before the server is a normal order, and the service already survives a server that goes away and comes back. When JACK is chosen by name, it should wait for a server in the same way and register its client and any producer created in the meantime once one answers. It should still never start a server itself. The "auto" choice should keep falling back to ALSA as it does now.

Today `Start` calls `OpenSession`. If that fails it returns false, so `OpenJackMidiService` returns nullptr, and the selector falls back to ALSA for "auto" and reports "none" for "jack". The odd part is that the supervisor thread already handles the case where there is no session. When the server goes away it retries, registers the client again, restores links and prints "JACK server is back". The only thing in the way is the refusal to start that supervisor when the first open fails.

So I'll give `Start` a `waitForServer` flag, and `OpenJackMidiService` the same. When it is set and `OpenSession` returns null, `Start` still records `fCyclesSeenAt`, starts the supervisor and returns true. `fClientName` cannot come from `jack_get_client_name` without a client, so it falls back to `fRequestedName`. Only "jack" passes true. "auto" passes false, because there a missing server must still mean "try ALSA", and waiting would hide ALSA for good. I considered building a separate "waiting" service type and swapping it out later. That would duplicate the rejoin logic the supervisor already has, so I'm reusing the reconnect path.

The supervisor's message after a reconnect should tell a first join apart from a return. I'll add `fJoined`, set in `Start` to whether a session opened, and read and written only by the supervisor after that. In the reconnect branch that is not a rename, `std::exchange(fJoined, true)` picks "JACK server found: client … registered" the first time and "is back" every time after. `Description()` also has to say something honest while `fSession` is null. It will say that no server answers yet, that the client registers when one does, and that Zimbrel does not start one. That keeps the selector's announcement useful.

The other edge is `PublishProducer` before any server exists. Right now a null live session returns B_NO_INIT with "the JACK server has shut down". For a waiting service that is wrong, because the app makes its producer right away. I'll move the busy check first, so a second producer is still refused with B_BUSY. If there is no session, the function then records the pending `fPublication` under `fPublicationLock`, sets `fProducerId` and returns B_OK. The restore pass after a reconnect should then register the port the same way it does after a server restart. I still need to check that the restore path handles a publication that never had a port or links. Listing consumers with no session should already give an empty list, but I'll confirm that too.

Tests. The selection test for "jack" with no server should now expect a non-null service, the new announcement text, and empty `Consumers()`. A JACK integration test should kill the server, get a roster and make a producer while waiting, and check that no consumer is listed. Then it restarts the server, waits for "Zimbrel:Zimbrel" in jack_lsp, connects a monitor and sprays a control change. It should assert that exactly one event arrives, that the "no server answers yet" announcement appears, and that "JACK server found" is printed exactly once. The header comment and the selector's usage text need updating to say that "jack" waits and gives none only when the library fails.